The tavikctl command-line tests read and write scratch files in the temporary directory in half a dozen places, each with its own QFile boilerplate. The pieces don't agree. One write opens unbuffered and only checks that some bytes went out. Another never checks its result at all, so a failed write would surface later as a confusing failure. The set test reads the file twice by hand. I want scratch-file input and output in these tests to be short, uniform and fully checked, so a write that fails or comes up short fails right where it happens.

Today each test slot does its own file handling. The bad-input test opens "bad.csv" with WriteOnly | Unbuffered and accepts any positive write count, then opens "bad.json" and has to close it explicitly. The set test opens the file, reads "before", closes it, runs tavikctl, reopens it and reads "after" even when the command was accepted. recordPages opens the HTML record and returns an empty list if the open fails. The record test reopens "r.html" just to count the embedded PNG images. The ports test writes "ports.txt" without checking the write, though it does check the open. None of this is wrong on its own, but the checks differ from place to place, and in the ports case a write problem would only show up as an odd exit code from tavikctl.

My plan is to give the fixture two small const members next to path(). The first is a write(name, bytes) that opens WriteOnly and returns true only if the write count equals bytes.size(). The second is a read(name) that returns readAll() or an empty QByteArray when the open fails. I keep both to the same const char* name form that path() already takes, so calls read naturally next to existing path("...") uses. I prefer this to a shared free utility because these are only meant for files in m_dir, and keeping them on the fixture ties them to that directory. The QFile goes out of scope when the helper returns, which closes and flushes it. That is why the explicit close() calls can go, and it covers the "bad.json" case, where the file has to be complete before tavikctl reads it.

The full-size comparison is stricter than the old "> 0" check. Dropping Unbuffered for "bad.csv" doesn't matter, because the file is closed before the process starts. I join the two bad-file writes into one QVERIFY. The ports list write now gets a QVERIFY too, which it never had.

In the set test, I read "before" through the helper. I call read again only inside the refused branch, for the comparison. The unconditional "after" read goes away, since it was only ever used there. The exit-code and stderr checks stay where they are.

One edge case needs care. In recordPages, a failed open used to return an empty page list. Now an unreadable file gives empty text, so the function returns a single empty page. The caller then searches the pages for the holder, and that search should still fail, just with a slightly different path to the failure. I'm fine with that, but it needs a look to be sure no caller depends on an empty list. Passing qPrintable(name) into read is fine, because the temporary lives until the full expression ends and path() uses it straight away. The names here are plain ASCII, so local 8-bit encoding matches the old toLatin1. I can also drop QStringLiteral around the tag-stripping pattern without changing it.

This is test-only code, so the check is that the whole suite behaves as before. The bad-input runs still exit with 3, refused set commands leave the file byte-for-byte unchanged, the HTML record still has 17 images, and the ports run still exits with 1. A failing setup write should now stop the slot at its QVERIFY rather than later on.